Passing a NumPy array, or any object exposing a contiguous buffer of doubles, where the bindings expect a vector or matrix currently goes through Python's generic item-by-item iteration. That is slow for large inputs. Such arrays should be accepted through a direct fast path, with results identical to list input.

Right now `read_vector` and `to_matrix` both go through `for_each_item`, which walks the object as a Python sequence. For a vector it converts each element to a double, and for a matrix it iterates the rows and then each row's items. That works for lists and also for NumPy arrays, but every element pays for a Python object and a conversion call, which hurts with large arrays. I plan to add a buffer-protocol attempt at the top of each function, in a separate header so the buffer logic stays apart from the generic reader. If the buffer read succeeds, the function returns immediately. If it doesn't, we fall through to the existing sequence path unchanged. That keeps lists, tuples and the existing error messages exactly as they are.

The buffer helpers have to decline quietly, returning false with no Python error left set, for anything they can't handle. That covers non-buffer objects, non-float64 formats, the wrong number of dimensions and probably non-contiguous strides, so the fallback can still cope with them. Because the fast path returns before `param` is used, its rejections can't produce our usual errors; it has to just defer. Tests should check that float64 1-D and 2-D arrays give the same results as the equivalent lists. They should also confirm that int arrays, transposed or sliced views, and 3-D arrays still work, or still fail, the same way as before.